This header does not match the project's formatting conventions. The nlohmann/json include sits in its own separate block instead of being sorted with the other includes. One comment runs past the column limit. The header should be reformatted to the house style so the formatter and reviewers stop flagging it.

Right now the header includes mutex, optional, string and vector in one alphabetized group. nlohmann/json.hpp comes after a blank line as a separate group. The formatter config probably sorts all includes as a single block, so running it would move that line. The Wi-Fi comment above supportedInterfaces also wraps at a point that leaves its first line too long. I could keep the third-party header in its own group by changing the include-category rules. That would mean touching the formatter config for one file, so I'd rather make the file follow the existing rules.

This is a formatting-only change. I merge nlohmann/json.hpp into the sorted group, where it lands between mutex and optional, and drop the blank line. I rewrap the comment so "current" ends the first line, without changing its wording. None of the declarations change, including setBatteryMonitoringEnabled and currentNetworkInfo, so nothing should compile differently and no new test is needed. Other headers may have the same split-include pattern and are worth a look.